The command-line tool has no help of its own. The usage text names the sheets inline, but nothing tells a user which report option keys `--set` accepts, what each one defaults to, which exit statuses mean what, or which environment the tool reads. A mistyped key only produces "unknown report option" and lists no alternatives. I want a `--help` (and `-h`) that documents all of this. Errors for a bad sheet or a bad option key should list the valid choices. Scripts and users should be able to discover the options without reading the source.

Right now this file validates `--set` keys through `isOptionKey`. It asks `columnSwitchWithOptionKey` whether the key names a column switch, accepts `useColorText`, and otherwise looks the key up in `kTimeFormatKeys`, a fixed array of ten time-format names. That array covers the `reportSeq` and `reportSrc` groups, each with Timecode, Frames, Feet+Frames, Clock and Seconds. The check can only answer yes or no, so there is no list of keys anywhere that a help screen or an error message could print. When a key is rejected, the user gets the bare word "unknown". The sheet error spells out "markers, keywords, titles, effects, transitions and summary" by hand. That text can drift from `kExtraSheetKeys`, and it never mentions that `none` is also accepted.

A help screen has to walk every option key and print its default, and `setting` has to check keys against the same set. So I want one ordered list that both can use. I'll add `reportOptionKeys()` outside the anonymous namespace so the new help code can call it. It builds a function-local static vector once: every `kColumnSwitches` optionKey first, then the ten time-format keys generated from the two group prefixes and five format names, then `useColorText`. Generating the time keys removes the hand-written array, and the order matches how the help reads.

I could keep `isOptionKey` and add the list next to it, but then there would be two sources of truth. A linear search over a few dozen strings costs nothing.

For the messages I'll add a small `joined` template that comma-separates any range of string-like names. It works for `kExtraSheetKeys`, which may hold string_views, and for the key vector. The sheet error then reads "the sheets are …, or none", and the unknown-key error appends "; the keys are …". The Seconds keys stay in the list because they can legitimately be set to off. `setting` still rejects switching them on with its own message. The usage text loses its inline sheet list, gains a `tallyvane-cli --help` line, and points users at `--help` for sheets, keys with defaults, exit statuses and environment.

Other places need to change too. The argument parser has to recognise `--help` and `-h`, and a help module has to print commands, options, sheet meanings, and each key with its default and meaning. The run code is also tightening up: it now reports settings that leave no time format on, and `keepThumbnails` without thumbnails, as usage errors. It also prints the workbook path after a save. Those changes are probably coordinated with this one, so the usage text and help must agree with them.

Tests should check that `--help` and `-h` produce identical output with status 0. They should check that every key appears with an on/off default and that the count of such lines is stable. They should spot-check defaults such as `rowNumbers` off and `reportSeqTimecode` on. Finally, an unknown sheet or key should yield an error that lists the valid names.